Callers of the shell runner cannot tell a line that a quit ended, or never started, from any other failure. They have to ask the global quit state afterwards, and that mixes up lines that ended on their own with lines a quit cut short. The runner itself should say, per line, whether a quit ended it or kept it from starting, and the tests should pin that down.

Today Shell keeps a private ended_ flag that is set when a running line is killed on quit. It is not exposed, though. Shell::Execute also returns early, with exitCode_ left at -1, when QuitRequested() is already true, and in that path ended_ stays false. So the callers in the fetch and key-check code fall back to calling platform::QuitRequested() after each line. I want the answer to come from the line itself. I'll add a public Ended() accessor and set ended_ = true in the early-return path too, so "not started because of a quit" counts the same as "ended by a quit". The callers then move to a run helper that returns an outcome, with the Ended case replacing their global checks.

The tests need to pin down both sides. In ExitCodeOfTheLine, lines that exit nonzero or die by a signal of their own must report Ended() as false. That case has ExitCode() of -1, so the exit code cannot tell it apart from a quit. In the ShellQuit tests, a line killed on quit and a line refused once quitting must both report Ended() as true.